While a dialog is open over the main window, the tray icon stops responding. This happens with server settings, print settings, or an error box. Double-click does nothing, and the menu's "Покажи" and "Изход" cannot be used, so the user cannot bring the window back or quit until the dialog is dismissed. Only the reconnect dialog leaves the tray usable today. The tray should work while any such dialog is open, and "Изход" should end the program cleanly.

Separately, under IceWM the fixed-size main window can be made fullscreen with Alt+F11 or by a pager's request. It should stay at its own size and place.

Right now only `WindowsDialogHost::ShowReconnect` makes its dialog window-modal, and only when there is a main window. Every other dialog goes through `WindowsDialogHost::run` and plain `exec()`, and so do the boxes from `ShowMessageBox`. They end up modal to the whole program, which probably also blocks the tray icon and its menu. Those belong to no window, so application modality shuts them out, while window modality on the main window leaves them reachable.

The reconnect case already shows that the fix works. Copying it into each dialog would scatter it, so I want one helper, `MakeModalToOwner`. It makes a dialog modal to its owner when it has a parent and application-modal otherwise, so an ownerless dialog still blocks everything. I call it from `run` before `exec()` and from `ShowMessageBox` before the box is run, whether by the caller's `run` or by `exec()`. The reconnect-specific modality then becomes redundant and goes away. The header comment should say why the helper exists: the tray has to stay within reach.

For fullscreen, the frame already offers no maximise, which the existing test checks through `_NET_WM_ALLOWED_ACTIONS`. IceWM still grants fullscreen regardless of the hints. `TfMainFrom::changeEvent` currently only reacts to minimising. I'll return early for anything that isn't a `WindowStateChange`. When `isFullScreen()`, I'll clear the fullscreen bit with a zero-delay single-shot timer rather than inside the state-change event itself, so I am not fighting the state change while it is being delivered. The minimise handling stays as it is after that check.

The edge case I worry about most is "Изход" chosen from the tray while a dialog's modal loop is running. The main window must emit `closed` exactly once. The host must end, the dialog must go away, and the handler that opened it must return without another dialog opening in its place. "Покажи" must bring the main window back without closing the dialog. Error boxes matter too, because they use a separate path from the host's dialogs.

For the tests, I'll pull the common setup into a fixture helper, `startShownOverTheTray`. It connects `closed` to terminating the host, turns on minimise-on-X, and shows the window. The reconnect test and the new tests share it. The right-click-and-pick-item sequence from the grid test becomes `clickPopupItem`, reused for the tray menu.

A parameterised test then covers three cases: the server settings dialog, the print settings dialog, and an error box from `ShowError`, with the message box hook cleared so the real box appears. Inside the dialog's modal run, the test:
- checks the keyboard is in the dialog;
- double-clicks the tray icon and expects the window hidden;
- picks "Покажи" and expects it visible with the dialog still up;
- picks "Изход" and expects `closed` once and the dialog gone.

Afterwards it checks that `dm->Busy()` is false, the host terminated, and no active modal widget remains.

The maximise test gains a fullscreen check and a name that says so. Fullscreen is tried both by Alt+F11 and by asking the window manager directly, as a pager would. Each time, the frame must return to its original rectangle, the net state must lose FULLSCREEN, and `isFullScreen()` must be false.